With several curves on the picture, trace mode still reads the last curve built. There is no way to move the trace to another curve, and the read-out does not say which curve it is on. Trace should follow the curve selected in the list. Up and Down should step to the previous or next visible curve, skipping hidden ones, with the curve's name and colour shown at the marker. The keys should still scroll the picture when only one curve is visible. Separately, clicking a curve's colour swatch in the list should let the user recolour that curve.

Today `GeneralForm::ShowTrace` evaluates `engine_`, the engine from the last build, under a `ValueAKeeper`. Whatever curve is selected in `lstCurves`, the trace value in `txtYNow` and the marker from `overlay->SetTrace` belong to the most recent expression. With the curve set holding several expressions, that is wrong as soon as the user selects an earlier one. Nothing on screen says which curve the number comes from. The arrow keys in trace mode only steer the view, so stepping between curves is not possible.

The form already keeps the curves in `document_.Curves`, and each curve carries its own `Built` engine. I plan to trace the selected curve, from the document as `CurrentDocument()` gives it, by evaluating a copy of its engine. Copying removes the need for `ValueAKeeper` and leaves `engine_` untouched. If no curve is selected, or the selected one has no built engine, I fall back to the last build as before. The overlay gets the curve's expression and `LineColour` so the marker is labelled. The label is set only when there is more than one curve, since with one it adds nothing. I also remember the traced column, so that after a step the trace can be redrawn at the same x without waiting for a mouse move.

For the keys I considered handling Up and Down inside the view-steering code. Instead I want a separate `TraceNextCurve(forward)` that the key handler asks first. It returns false when trace is off or fewer than two curves are visible, so the view steering keeps working unchanged in those cases. When trace is on and at least two curves are visible, it walks forward or backward from the selection and picks the next curve with `Visible` set, skipping hidden rows. At either end it finds nothing but still returns true: the key is consumed and the view does not jump.

The swatch click needs the list's item layout. A click on the text only selects the row. A click on the coloured square opens a `QColorDialog`, selects that row, writes the accepted colour into the curve's `LineColour` and redraws. It must go through `modalHook` so a test can answer it.

The tests need to pin all of this down. For trace, three curves are run with "Новый" cleared, the middle one is unchecked, and trace is turned on from the context menu. Then the test checks:
- the start is on row 2 with `txtYNow` equal to x/4 at the pointer's world x, formatted exactly as `RealDisplayText(…, 5)`;
- Up lands on row 0, skipping the hidden curve, with the label "sinx" and the marker row equal to `WorldYToRow` of sin(x);
- a second Up stays on row 0;
- Down returns to row 2;
- `ViewOriginY` has not moved throughout;
- after hiding row 0, Up leaves the selection alone and does move the view.

The marker comparison relies on `WorldYToRow` rounding the same way as the `lround` in `ShowTrace`; I should check that. The overlay probably needs read-only `Trace()` and `TraceLabel()` accessors for the test.

For the swatch, the test finds the first row's square by scanning the grabbed viewport along the row's centre line for the first palette colour. It checks that a click near the right end of the row selects without opening a dialog. A click on the swatch with row 1 selected should open exactly one dialog, select row 0 and set the chosen colour, converted with red in the low byte, on curve 0 only. The picture should then contain the new colour and none of the old one.